Every model's raw writing area is kept in several places: padsim's model descriptions, vtinkpad's own traits table, and the canvas-point helpers here. When a model's area changes, these copies drift apart, and strokes land off the canvas or get clamped at its edges. Each model's writing area should be defined once, in padsim, and every consumer should read it from there.

Right now RawX and RawY take a ModelTraits and read nRawOffsetX/nRawSpanX and nRawOffsetY/nRawSpanY. They map a canvas point to a raw pad coordinate as offset plus the scaled position, rounded by adding 0.5. That struct is a separate copy of the area numbers. Padsim models are now getting a host description that includes a WritingArea with xOffset, xSpan, yOffset and ySpan, and vtinkpad's PadTraits is switching to hold that same type. So the helpers should take a padsim::WritingArea and do the arithmetic they do today on its fields.

I'm deliberately not switching to WritingArea::rawX/rawY. Those take a fraction of the area and return uint16_t, while these helpers take a canvas coordinate and canvas size and return int. Their rounding may also differ, and I don't want the expected values to change. The callers still need to be updated to pass a model's host area instead of traits. Tests should check that the first canvas pixel maps to the offset and that mapping stays inside offset+span.